The control's frame painting has been reworked, but the code that builds the "as shown" bitmap still renders the first frame through its own separate path, so the snapshot can drift from what the control actually paints. The two bitmap-changed notifications also overlap and clash. The snapshot should match the on-screen composition, and one notification should cover both pixel and palette writes.

Today BuildAsShownBitmap makes one long RenderImage call into the compose DC. It passes the first frame's mask, bitmap and palette, player_.zoom, player_.firstLeft and firstTop, the canvas size, the transparent index and the translated back colour. That duplicates what the player path works out for itself. I'd rather start from CurrentCanvasView(false), which probably carries the zoom, offsets and canvas size. I then point its composeDC at the memory DC and its controlDC at out, zero showX, showY and transDC, and set backColor. After that I clear the full canvas rect, compose frame 0 and show it, using the same steps the player uses, so the snapshot follows them. This needs control/player.h. Whether the player's clear and show steps behave correctly with transDC set to 0 still needs a look.

Separately, the class declares both NoteBitmapChanged() and NoteBitmapChanged(bool force = false), so a call with no arguments is ambiguous. I'm folding them into one. The bool version gains the FreeViewCache call, because a colour table written on its own leaves the pixels' change count as it was. The no-argument version always invalidated, so AdjustTone now passes true to keep repainting regardless of AutoRefresh. I'm also updating the header comment to cover palette writes. Tests should check three things. First, the as-shown bitmap of an image whose first frame has an offset and a transparent index matches the painted control. Second, a palette-only change drops the view cache. Third, AdjustTone repaints with AutoRefresh off.